The logger simulator sources are formatted inconsistently. Several lines in the readout planner run past the project's column limit, including the one-line helpers, the long arithmetic in StopLogger and ApplyLink, and the signatures of ApplyLink and ReadoutDates. Short free functions sit on one line in some places and not in others, and the same happens in the raw-file writer, the plan computation and the tests. Reformat these files so they match the project's formatting rules and stay that way under the formatter. Behaviour must not change at all, so the work can be reviewed as layout only.

Right now the readout planner mixes two styles. FirstReading and LastReading are each a whole function on one long line. The expression for `stop` in StopLogger, the setup moments for the Reset and Gap cases in ApplyLink, the `first`, `skipped` and `blockCount` computations in the Overlap case, the ring's `firstRecord` in MakeRing, the year lookup in PlanReadouts, and the `day` and `minute` computations in ReadoutDates all run past the column limit. So do the parameter lists of ApplyLink and ReadoutDates. Nothing is wrong with what this code computes. It simply does not look the way the formatter would leave it, so every later edit pulls in unrelated layout noise.

The same pattern shows up next to this file. The test helpers At, First and Last are one-liners. The raw-file writer has one-line Filler, AppendValue, HourField and MinuteField, and its class access specifiers are not indented. The plan computation has overlong expressions. Fixing only this file would leave the tree half-formatted, so I am running the formatter over all of them together.

I am taking the formatter's output as it stands rather than hand-tuning breaks or introducing local variables to shorten lines. Pulling subexpressions into named temporaries would make some lines read better, but it would change the code's structure. Reviewers would then have to check that it is still equivalent, and the point of this task is a change that is trivially behaviour-neutral. Breaking lines where the formatter breaks them also means the next formatter run changes nothing. A hand-chosen break probably would not survive that.

The risks are small but real. Splitting an expression must not change how it binds. In the `stop` expression the subtraction chain keeps its left-to-right order and only wraps. In the `skipped` expression, the divisions and multiplications around the plus sign stay as they were. The `day` computation still divides the whole cast result by kMinutesPerDay, not part of it. The switch cases keep their `break` statements, and the early `return false` in the Gap case stays ahead of the setup assignment. The comment above `skipped` about 256-byte blocks stays attached to the same statement. In the test table for the rating curve, only the padding between entries moves; the string literals, including the blank ones, must stay byte-for-byte the same.

Nothing else should need to change: no declarations, no headers, no call sites. If the project has a format check in its build or CI, it is worth running it on these files afterwards to confirm they come out clean. Other simulator sources that were not touched here still need a look, in case they have the same drift.

For testing, the existing suites are the right guard, because the intended behaviour is "identical". The tests for each link relating consecutive files, for a realistic folder covering the water years, for additional info and for the rating curve should all pass unchanged. The rating-curve table and the shift-list expectations in particular confirm that no literal was altered while it was being rewrapped. No new test is needed. Running the formatter a second time and getting no changes is the check that the layout is settled.